The crawler only reaches the pages a site links to from its top page. The pages a site lists in its sitemaps are missed. These include sitemap index files and gzipped sitemaps, which robots.txt can point to. A crawl should be able to add those pages to what it collects. It should be turned on or off like the other crawl options and saved with them. It also needs a command-line switch, --sitemaps / --no-sitemaps.

The settings keys file declares one inline QString per stored option. CrawlOptions is the list of keys a crawl reads, and it currently ends with MoreLinks, ListViewCheck, FollowRobots and CookieFile. A new sitemap option needs its own key beside MoreLinks so that it can be stored, defaulted and passed to the crawl. It also has to go into CrawlOptions. The comment there says this list is what a headless crawl applies the way the window would, so if the key were left out, the option would be ignored outside the window. I place it right after MoreLinks, because both widen the set of links a crawl follows. The stored name follows the existing CamelCase style.

Other work goes with this. CrawlState needs a flag. The argument reader needs the --sitemaps and --no-sitemaps options. The defaults table should probably turn the option on. The test harness should set it to 0 so that scripted requests stay exact. The robots code needs a way to fetch robots.txt regardless of FollowRobots, so the crawl can find the sitemaps it names. The tests should check several things. An index sitemap and a gzip sitemap should both yield their pages after the top page's links. The listed pages' own links should come at the next level. A sitemap should be saved only when .xml is among the download extensions. The output should be the same for every number of connections.